The tour and unchecked-point reports use fallback wording that does not read well. A missed round is labelled "Tur Yapılmamış", and pressing OK without choosing a tour shows "Lütfen Bir Tur Seçiniz". The label should be "Tur Yapılmadı". The prompt should be "Lütfen raporlanacak turu seçiniz.", which tells the user that a tour must be picked before the report can run. Both report kinds should use the same new wording. Because these strings appear in CSV output and workbooks, the tests that look for the old text need to follow.

Separately, the report loop that builds patroller names should not rebuild the same name for every move.

In `textsFor`, the Tour and Unchecked branches read `notPerformed` and `noTourMessage` from different slots of the text section: 14/15 for Tour and 13/14 for Unchecked. In every case the built-in Turkish fallback is "Tur Yapılmamış" or "Lütfen Bir Tur Seçiniz". I'm changing only the fallbacks and keeping the slot numbers, so a configured text still takes precedence. The CLI test checks for the literal CSV prefix "0,Tur Yapılmamış,…", so it moves to "Tur Yapılmadı". The window tests also compare against hard-coded literals. I'd rather they compare against `textsFor(...).noTourMessage` and `.notPerformed`, so a later wording change doesn't break them again. I'll add a non-empty check so that comparison still means something.

In `run`, each move currently builds `m.adi + ' ' + m.soyadi` once for the `checkedCount` lookup and then again for every generated row's `devriye`. The comment I'm adding says the moves come patroller by patroller. If that holds, I can cache `lastAdi`, `lastSoyadi`, the joined `fullName` and `times`, and recompute them only when `i == 0` or either name part changes. Comparing the two parts separately, not the joined string, avoids building the string just to compare it. The `i == 0` guard is what makes the first move, including one with empty names, compute its values. The grouping assumption probably deserves a look. If moves for one patroller were interleaved, the cache would just recompute more often, and the output would be the same.

The hoisted `times` must be declared outside the loop and must not shadow anything. The values written to each `ScratchRow` stay the same. The tests should pin down the exact new label in the CSV output and compare the no-tour message text against `textsFor`. The existing row-count and listing checks already cover the cached name path.